The parameterized sysdata-length tests show up in test output with only numeric indices (Lengths/ScanSysdataLength.X/0, /1, …). When one fails, nobody can tell which length or expected outcome broke without counting through the case list. The wanted outcome is test names that read as the case itself: the byte length and whether the model is expected to be taken or refused.

Right now INSTANTIATE_TEST_SUITE_P for ScanSysdataLength passes only the ::testing::Values list of SysdataCase entries. Because of that, googletest falls back to index suffixes. The cases cover lengths such as 0, 600, 601, 602, 606, 610, 611 and 4096, with modelArrives true or false. An index tells a reader nothing, and it shifts whenever a case is inserted. I'll pass a name generator as the fourth argument. It builds "Sysdata" + length + "Bytes" + "Taken"/"Refused" from the param's length and modelArrives. I'm not defining PrintTo or using PrintToStringParamName, because their output isn't a valid test-name identifier.

Names have to be unique and alphanumeric. Every length in this list appears only once, so uniqueness holds, and to_string of an unsigned length yields only digits. If a case repeating both the length and the modelArrives value is added later, the suite will fail at registration, and that's acceptable. The sibling suites (DiskTablePartialImage, TemperatureAttribute, SimDiskAccess) get the same treatment, so the whole test run reads consistently. No test logic changes. The only thing to confirm is that the test list shows the new names.